Toggling bold, italic or inline code over a very long selection, such as a whole large document, is slow and holds up the editor. The toggle should stay responsive on big selections, run in slices like other long commands, and start from the paragraph the user is at rather than always from the selection's start.

Today the header declares applyInSlices, which spreads a command over the cursor's selection in slices. Its Slices state tracks the selection, the first block, where the next step starts and a step count. An inline toggle has two costs. It must first decide whether the property is already set everywhere, and then it changes the document and rebuilds its Markdown. Both scale with the selection. I want the decision and the Markdown worked out from StyledText off the main thread, so I am declaring pure, any-thread helpers. toggleProperty maps bold, italic and codeInline to their property and returns 0 for anything else. everywhereInText must match how the document is read: line breaks, generated markers and images carry no inline style and must not count against "everywhere". toggleText sets or clears the property over a range. When that range covers all the text it has to keep the trailing attributes of the paragraph after a final line break.

toggleInSlices takes the "on" result computed elsewhere and a first position. It starts at the block holding that position and clamps it into the selection. When that start is after the selection's start, it records m_wrapEnd and uses m_wrapped to carry on from the selection's start up to there, so the visible part changes first. Tests should pin down that everywhereInText ignores breaks, markers and images, that the trailing attributes survive a whole-text toggle, and that the wrap covers every paragraph exactly once.